The statement file has no way to run one private statement in a second slot. The routine-drop cursors need the same statement in two independent slots, and writing its text out twice invites the copies to drift apart. A one-line declaration that reuses a statement already given above is wanted.

Today ReadStatements handles non-compiler lines of the form "statement NAME slot S" or "statement NAME id N [kernel]", each followed by its own statement. DDDelRoutine1 and DDDelRoutine2 run one statement, each in its own slot, so that one cursor can stay open while the other runs, for example the mode-4 lookup that comes after another cursor has started. Copying the statement text would work, but the two copies would have to be kept the same by hand. So I am adding a six-word form, "statement NAME slot S as OTHER". It copies the Statement of OTHER that is already in *out, then sets its own name, a where pointing at this path and line, and the new slot.

The slot is checked against the same 0 to 135 range, and the error text is "a slot is 0 to 135". The target must be a private statement, meaning slot >= 0, that appears earlier in this same file. If there is none, the failure reads "no private statement OTHER above". The loop keeps the last match, which probably only matters if a name repeats. This form has to be checked before the general non-compiler branch, because that branch would otherwise read it as an ordinary slot declaration. A test should run both slots one after the other and show that they return the same rows.